The tests that run the real program are timing-fragile. How long they wait for a process to exit, a window or dialog to appear, or a condition to hold is spelled as a literal at each call. The same kind of wait is 10000 milliseconds in some places and 15000 in others, with no reason given. On a slow or busy machine these scattered limits make the real-program tests fail for no real fault. They are hard to raise together. The wanted outcome is one consistent, deliberate patience for all such waits, set in one place.

In this file every wait for a started program is a hard-coded 10000 ms. That covers the second start that hands over to the hidden instance, the second start without the token, the first instance closed with WM_CLOSE, and the startup start that ends when the alarm isn't armed. Sibling test files pick 15000 for the same kind of wait. The shared helpers WaitForMainWindow and WaitForDialog default to 10000. So one slow start can pass in one test and fail in the next, and tuning means hunting for literals.

I'll use a single shared constant, kPatience, from the real-processes support header, which the dialog helper header now includes. Each of these ordinary "it should finish" waits uses it, and the helper defaults take it too. Where WaitUntil was given 15000 explicitly, I'll drop the argument and let its default apply. That default probably needs to be kPatience as well, which I still have to check. I'm not making a per-file constant or just raising every literal, because either keeps the drift.

Waits that assert something does *not* happen stay as short literals. The 700 ms "it waits instead of ending" check is one, and so are the sleeps tied to the redelivery pause. Stretching those would only slow the suite.

A longer patience also exposes a hang. The fake StartingInstance in the delivery tests never pumps its queue. A second start that finds an unread queue treats the instance as hung and gives up. So the fake should peek its queue once before signalling ready, the way a real message loop would. The tests themselves stay the same. They should still pass, and a slow machine should no longer turn them red.